Two test files each declare the Flip metatype and copy the same four ways of ticking a checkable button: a screen reader's Toggle, the mouse, Space, and setChecked. Keep one shared definition of these rows so the two tests cannot drift apart.

Today the scene window test and the accessibility test each carry their own Q_DECLARE_METATYPE(Flip) and their own copy of the data rows: the "flip" column plus the screen reader's Toggle, mouse click, Space key and setChecked rows. The scene window test adds one extra row, a plain toggle(). When someone adds a new way of flipping a button to one test, the other is likely to miss it. Declaring the same metatype in two places also has to stay in step by hand.

I'll move the four rows into one inline function in the shared accessible header, next to Flip itself. I'll also declare the metatype once there, as accessible::Flip. That declaration has to sit outside the namespace, so I close the namespace and reopen it around it. Both data functions then call the helper, and the scene window test appends its toggle row afterward. The column name "flip" has to match the QFETCH in both tests. Afterward both tests should still run the same rows under the same names.